The test for the plain-text test file writer spreads its cases over a separate data function with named columns, QFETCH calls and a one-use helper for the expected bytes. Other tests in the project already keep their cases as a local table inside the test itself, so this one reads differently and takes more effort to follow. I want the same four cases, with the same expected output, kept together in one test function in that compact table style, with each case's purpose still noted. Nothing the writer is checked against may change or weaken.

Today `records_data` declares five columns: titles, allParts, parts, questions and lines. It adds four named rows: parts 1, 3 and 4 of one file; hints that are empty or markers; break marks dropped from the blocks only; and a 100000-character line. `records` then fetches each column, builds a module with `drawn`, writes it with `WriteTestTextTo` to `records.txt` in the temporary directory, and compares the file's bytes with `expectedBytes(lines)`. That helper only wraps `sjis(joinCrLf(lines))`. The check is sound. The cost is the setup: column declarations, `QFETCH` boilerplate and a helper that hides a single call.

I will fold everything into `records`. A local unnamed struct with `titles`, `allParts`, `parts`, `questions` and `lines` fits, with a `rows[]` array of the four cases and a loop that writes and compares each one. The struct-plus-array form is already used elsewhere in the project, and I will call `sjis(joinCrLf(...))` directly, which makes `expectedBytes` dead so it can go. I could keep the data function and only inline the helper, but the point is the layout, and a flat table also lets the long line be built once above it, where every row can use it.

The row names carried meaning, so each becomes a short comment above its entry: hints empty or markers, printed as they are; break marks dropped from the blocks only; a 100000-character line written whole. The first row is plain enough to go without one. I have to copy every expected line exactly, including the full-width brackets, the "その１・３・４" and "すべてのはんい" headings, the `Separator`, the empty trailing `QString()` that gives the final CRLF, and the escaped backslashes in the break-mark case. One slip there would quietly change what is being tested.

There is a trade-off. With a data-driven test, a failing row is reported by name and later rows still run. In a loop, the first failing `QVERIFY` or `QCOMPARE` returns from the function, and the failure points at the loop and not at a named case. I accept that for four rows, since the comments and the compared values make the failing case easy to find. Each row writes to the same `records.txt`. Within one function that is no different from before, but it relies on `WriteTestTextTo` replacing the file rather than appending. If it ever appended, the byte comparison would fail, so the check stays strict either way, though I should confirm that `WriteTestTextTo` truncates.

The 100000-character line is built the same way as before: "文法 grammar ～ " repeated until at least 100000 characters, then truncated to exactly 100000. It now lives in the test body instead of the data function, and the row still expects it whole in the question line, inside the hint brackets, and in the answer line. Nothing else in this file depends on the removed helper, and `numberFieldUpToAThousand` and the rest are untouched.

What the test must pin down stays the same. For each row it checks the exact Shift-JIS, CRLF-joined bytes of the written file: the title and part heading, numbered questions with bracketed hints, the separator, the answer block, markers printed unchanged, break marks removed only inside the blocks, and very long lines written without being cut. After the change I will run it once to see all four rows pass.